In tuned mode, statements that differ only in their quoted string values are each prepared as separate statements. They fill the statement cache and get prepared again and again. Repeated reads of the system catalogue also go to the engine every time, even though only DDL can change their answers. The goal is to prepare fewer statements and make fewer round trips, and to report the extra cache contents for tests and the benchmark.

Today the HostConfig comment says that tuned mode does two things. Reads outside a transaction share one kept read-only read-committed transaction, and each statement text is prepared once in an LRU cache of statementCacheSize. The cache is keyed on the exact text, so a select that differs only in a quoted value becomes a new entry and needs a new prepare. Catalogue queries also reach the engine every time.

I mean to lift quoted texts out as parameters so that one prepared shape serves them all. Catalogue-only SELECTs will be answered from what the attachment read since its last DDL. This header only has to describe that in the tuned comment and expose a count of held catalogue answers in StatementStats next to cached and prepared. The comment on GetStatementStats then covers more than one cache. Off mode stays as written, for comparison.

Tests should pin several things down:
- statements that differ only in literals share one prepare;
- a repeated catalogue read raises answers without raising prepared;
- DDL empties the catalogue answers;
- reads involving rdb$database, sequences, context variables or 'now' are never held;
- texts containing "?" or prefixed literals stay whole.